After a send to several recipients partly fails, the send-to dialog removes each served name from the typed recipients by plain text deletion. Serving "127.0.0.1" can leave a stray "0" of "127.0.0.10", so a second OK sends to the wrong host. Served recipients should go as whole fields only.

Today CSendToDialog::SendNext takes the served recipient and calls QString::remove on the recipients line edit. That removes every substring match, not just whole fields. With "127.0.0.1, 127.0.0.10", serving the first host leaves ", 0". SplitRecipients would then read "0" as a host on a retry. Names with spaces or parentheses, like "PC7 (Anna)", are exposed to the same problem. I want the removal to work field by field with the same rules the sender already uses: split on "," or ";", trim, and skip empty fields. Then I drop the first field equal to the served name and join the rest back with ", ". Dropping only the first match matters when a name is typed twice, as in "a, a". Doing this next to SplitRecipients keeps the logic testable without Qt, and the dialog just converts with ToLocal and FromLocal.

The tests need to pin down several cases. The IP-prefix case must come out right whichever separator is used and in either order. A name with spaces and parentheses must be removed whole. Only one copy of a duplicate goes. A name that is not present leaves the fields unchanged. Joining normalizes any ";" separators to ", ", and that is acceptable. The unticking loop over the list already compares whole item texts, so it stays as it is.